A file put to a device in bootloader mode can be thrown off by replies that do not belong to it. When a chunk is resent and both sends get answered, the spare answer can arrive during a later put while it names the earlier file. Today such a reply can be taken as this put's answer. A device that acknowledges a chunk and then asks for the start again, over and over, may also keep the put running without end. Foreign replies should be ignored with a log line, and a put that never gets past a chunk should fail.

A put's file put replies carry a file id, an offset and a trailing field, and the putter decides from the offset what to send next. Nothing I can rely on makes it check that the reply's file id is the file it is putting, so a late INF naming another file, here kFirmware + 1 with offset 4000 while kFirmware is being put, would probably be read as this put's answer. That could skip data or end the put early. Behind this is a command exchange that hands every INF to the running transaction; the isAnswer hook lets a transaction refuse replies, and refused replies should then act like silence: no resend, no log, no holding off the timer.

I want the put to check the file id and treat a reply naming another file as no answer. It logs "Ignoring file put reply for file 0x2af9 while putting 0x2af8" and carries on as if the reply had not come. I prefer this to a putter that remembers and discards stale offsets, because the file id already tells the two apart and matching on it stays right when the spare answer arrives during a completely different put. The test sends the stray reply once, just before the real answer to the SET at offset 1024, on a 2500-byte image. The put must still finish with one success call, exactly one completed put of the firmware byte for byte, three data packets, progress 40, 81, 100, 100, and the log line in the capture.

The second gap is a device that keeps answering but never makes progress. The failure case alternates the SET answers for the firmware between offsets 1024 and 0 and passes GETs to the normal reply. A putter that simply follows whatever offset the device names would go back and forth forever. The run should stop with "Exceeded retransmissions of packet at 1024", since going back to the start without ever getting past 1024 should count against the retransmission limit for that packet. That limit probably exists already for resends of a single packet, and I still need to check how it is counted when the device names a lower offset.

Elsewhere, the simulated Brund accessory needs a way to delay file put replies per file, offset and length, and to inject a stray reply when a given chunk arrives. The install test then checks, for late answers to every chunk and to just the app image's closing chunk, that both images still arrive intact and closed and that the accessory restarts once.